Re-sorting a large listing by size or date should be cheap, with no path hashing or full name comparison on every re-sort. The visible behaviour must stay the same. Rows that tie on size keep a fixed order taken from their names, whichever way the name column was last sorted. Rows renamed or added since then take their proper place. Looking up a row by path must still give its current position after each re-sort.

Today IndexOfPath builds fPathIndex once, mapping each row's Key to its row number. Any reordering of fRows makes those numbers stale, so a re-sort has to throw the index away and hash every path again. Ties on the size and date columns also fall back on a name comparison, done per pair inside the sort. I plan to make the index map keys to row pointers and give each row a mutable Position. A re-sort then only clears fPositionsKnown, and the next lookup rewrites the positions. For ties, each row gets a NameKey and a NameRank. CompareRowNames compares NameKey, then Name, then Key, so names differing only in case, and equal names in different folders, still get one total order. RankNames sorts once and gives equal names a shared rank. ReadKeys resets NameRank to -1, so a renamed or new row is ranked again. It also keeps Key untouched when it is unchanged, probably because the index refers to the key's characters.

The test should use mixed case and numeric names: p1, P2, p10, and a bigger file. It sorts by name descending and then by size, and checks that ties follow name order rather than the last name direction. Then it renames p10 to p0, re-sorts and checks the order, then adds p3 through ApplyChange, re-sorts, and checks the order again. Finally it checks IndexOfPath for every row.